Running a study of thousands of careers in memory is slower than it needs to be. Every exchange of every bout still builds the screen captions: the strategy labels, "--A powerful move!", the points captions, the genki-drain sentence, second-wind notices and the finishing text. Shikona strings are formatted even though a study reads none of them. The rules should be able to skip writing captions when nobody reads them. The random draws and every value the bout computes must stay exactly as they are now, so that seeded careers and their results do not change.

Today `BoutEngine::exchange` formats both shikona into locals `p` and `o` at the start, before anything else. It then assigns the two strategy labels into `m_view`, passes them by reference into `moveStrength`, and lets `readPlayersHabits` and `balanceAndStumbles` append to `m_view` directly, each appending text whenever a branch fires. `pointsCaption` returns a caption string. `drainGenki` returns the outcome sentence, `secondWinds` appends to it, and the result is copied into `m_view.outcome`. All of that string work runs in studies too. A study only wants the genki and points arithmetic and the rng sequence.

The game gets a `captionsWanted` flag, with a small helper that returns either the caption's address or nullptr. Each helper then takes `std::string*` and writes only when the pointer is non-null. I prefer this to giving every function a bool. With a pointer, the target and the permission travel together, so a caller cannot pass "yes" together with the wrong string. A separate quiet copy of the exchange code would be worse, because the two versions would drift apart and the draw order could silently change. The rule I hold to is that every `rng.draw` and every change to `m_userPts`, `m_compPts` or genki happens unconditionally, in the same order as now, and only the text is guarded. In `moveStrength` I pick a `const char*` in each branch and append once at the end, so the point changes stay inside the branches exactly as they are. In `balanceAndStumbles` a small local lambda keeps the null check out of every branch.

`drainGenki` needs some care. Its choice between the "upper hand" sentence and "tries to counter" reads `player.genki` and `opponent.genki` after the drain, so that test has to be made after the subtraction, just as it is now. I move the test into `drainText`, which takes the two Rikishi and formats the shikona only when called. The drain itself must still happen when `outcome` is null. So I turn the early returns into an if / else-if chain and put the tie text, "OOOOOOI!!! HAKKEOOOI!!!", in the final branch. `strategyPoints` replaces `pointsCaption`. It still draws the bonus only when the side's strategy beats the other's, and it adds the bonus to `pts` whether or not a caption is wanted.

Beyond this function, `addTime` should also skip formatting its time string, and `decideBout` and `produceDay` their shikona formatting. `decideComputerBout` probably needs the flag passed in. The header declarations change to match, `playStudyCareer` sets the flag off, and the declaration for a `drainAtTachiai` probably means the tachiai path needs the same treatment, which still needs a look. When captions are off, `m_view` keeps stale or empty text. That is fine only as long as nothing in a study reads the view, which I should confirm.

One edge case is the exchange's label setup. When captions are wanted, the labels are still reset with `=` to "name's strategy: …" before anything is appended, so appends never pile up across exchanges. When captions are off, the pointers are null and nothing touches the stale strings.

The test I want is a seeded career played twice, once with `captionsWanted` true and once false. The final roster, the per-basho ranks and the rng state afterwards must match exactly. A second check should compare the captions with the flag on against today's text for a fixed seed, covering the anticipation, counter, balance and stumble notes, the counter-too-late sentence and the tie shout.